The browsing, settings and favourites code reaches straight into the main window's Qt widgets. It reads and fills the address combo box, sets status text and the progress bar, and ticks text-size menu items. The window also exposes every control as a loose public member that any module can poke. As a result the navigation and status logic cannot be exercised without a live window, and nothing decides who owns which widget. I want those modules to decide what should happen and return plain values, and the app side to be the only place that touches widgets. Behaviour must stay exactly as it is today.

Today the wiring code hands widgets to everything. `goAction` calls `browsing::goAction(*w.addressBox, w.webView())`. `chooseFromList` and `search` take the combo box or search field together with the view. Address history is loaded into and saved from `*w.addressBox`. `settings::restoreTextSize` receives the text-size items to tick. The favourites functions get the tree widget and the menu. `ViewEvents` builds its `Feedback` from two lambdas plus the raw `progressBar` and `addressBox` pointers. So the browsing layer both decides and applies, and the window's controls are reached as `w.addressBox`, `w.statusBar` and so on from wherever it is convenient.

I am splitting each of those calls in two. The domain function takes plain inputs, such as the current text and the list of history entries, and returns a description: a navigation carrying an address and an optional new history, a status change with optional caption, progress and address text, a list of history entries, or a text-size choice. A new app-level module then applies that description to the window. The status feedback becomes a single callback that receives a change, and the window title, status bar, progress bar and address box are all updated in one place. I could keep passing widgets and only mock them in tests, but that leaves the logic tangled with Qt state. Returning values means the browsing code can be tested on strings alone.

The loose members also move behind `w.controls()`. In `wireControls` I take a const reference once and capture the individual widget pointers, such as the address box, search field, list and menu, into the lambdas instead of reaching back through `w` every time. The favourites double-click and context-menu handlers go through the apply layer too, and the startup steps for favourites, address history and the drop target use `controls()`. `destroying` saves the entries read back out of the combo box rather than handing over the box itself.

A few cases need care in the apply side. Replacing the combo box's items must not clobber what the user has typed. So setting history keeps the shown text and restores it if it changed. The common case, one new entry on top and perhaps one dropped off the end, should be done as an insert and a trim rather than a full clear and refill. That should avoid needless churn in the box. For status, the order matters. The progress bar should be made visible before its value is set, every status text should go out in order, and the bar should be hidden only after those texts. The caption and address text change only when present.

Other modules change with this. `browsing::goAction`, `chooseFromList`, `search`, `history::load`/`save` and `settings::restoreTextSize` need their new value-based signatures. `status::Feedback` needs its single-callback constructor. The favourites logic that still drives the tree and menu moves into the apply layer. The window tests switch from `window->addressBox` and friends to `window->controls().…`, and anything else touching those members probably needs the same look.

Tests should pin down that nothing visible changed. Going from the button, from Return and from toolbar button six navigates three times, leaves three entries in the address box and keeps the typed text shown. Toolbar numbers without a button navigate nothing and add no history. The favourites panel stays visible. The saved history on shutdown matches the box's items in order. Status updates still reach the title, status bar and progress bar.